When a call is playing or recording on the default PulseAudio device and the user changes the system's default speaker or microphone mid-call, the call stays on the old device. The call should move with the default, so the user hears it and is heard where they now expect to be. This should happen only for streams opened on the default device, and it should work on both PulseAudio and PipeWire.

Today the context only watches its own connection state. Nothing tells an open stream that the server's default sink or source has changed, so a stream opened on device 0 stays wherever it started. The fix is to have the server report changes and hand them to whoever cares. I plan to subscribe the context to server-facility events with pa_context_subscribe and PA_SUBSCRIPTION_MASK_SERVER, then filter the callback on PA_SUBSCRIPTION_EVENT_FACILITY_MASK. Each matching event goes to a fixed table of registered watchers. A subscription per stream is not an option, because the subscribe callback belongs to the pa_context and there is only one. The shared context therefore has to fan the events out. A fixed array of maxWatchers slots avoids allocating on the main loop thread, and watchServer returns false when the array is full or the connection is not ready.

The subscription is made once, when the first watcher arrives. subscribed_ is cleared and the callback is unset in dropContext, so a reconnect subscribes again. unwatchServer clears the watcher's slot, and that has to happen before the stream is closed. The wave input and output each get a follower that starts only when device is 0 and stops in close and in the destructor, all under the lock. The sound-device test should then expect the new default to carry the call on every server, PipeWire included. On PipeWire the old default may keep playing for a while, so there it should only be noted, not failed.